Opening an install sheet over a setup stage and then canceling it must leave keyboard focus where it was. The workflow screen test checks that a canceled sheet closes, clears the pending install and keeps the step, but nothing checks focus. A keyboard user who cancels the sheet should land back on the control they were on, not lose their place.

The test already drives the flow to a stage, calls requestInstall with the Command Line Tools remediation, cancels the sheet, and checks three things: no sheets are open, pendingInstall is empty, and the step is still the same stage. What it does not pin down is where focus goes afterwards. I want to give focus to a known control on the stage page first, the "stage-skip" button, and then assert that view->focusWidget() is that button once the sheet is gone.

The stage page probably moves focus on its own when it appears. If I set focus too early, the page would overwrite it and the test would prove nothing. So I first wait until stage-skip is visible, then call settle() so the page's first focus has happened, and only then call setFocus on the button. The assertion message should say the focus stays where it was under the sheet, so that a failure explains itself.